The test server cannot yet send a get_dat.php reply where one instrument line is unreadable. That leaves no test showing that the client keeps each line's position when a line is garbled, so that later columns of the daily data still match their instruments. I want a selectable fault for get_dat.php that produces such a reply.

This file maps each fault (`Awaria`) to its query-string name in `kAwarie`. `AwariaPasuje` decides which endpoint each fault applies to. The reply builder is getting a new fault, `LiniaNieczytelna`. With it, the get_dat reply replaces the second instrument line with "???", which has no semicolon fields. The list reader now keeps such a line as an entry with no instrument, so the columns after it keep their positions. The fault therefore has to be reachable by name here: I add "linia-nieczytelna" to the table, grow the array size from 18 to 19, and place it before `Przekierowanie` to follow the enum order. I also add a case in `AwariaPasuje` that restricts it to `Koncowka::GetDat`, because the garbled line only makes sense in that reply.

The switch has no default, so leaving out the case would probably draw a warning and make the fault silently never match. A test should request get_dat with this fault and a group that has at least two instruments. It should check that the second entry has no number and that the third instrument's data stays in its own column.